The replay map only shows the live scene. Unchecking "Auto Trace" in the race controls should switch the map to a view of the whole race, and checking it again should return to the live scene. Pointer hovering and clicking on the map, overview, compass and wind graph, and keys pressed anywhere in the window, should drive that view and the window caption.

The CLI render command needs a matching whole-race mode so the same picture can be produced outside the window.

Today MainWindow has only showSceneFrame, which draws the live scene at the replay time except on the Graph and Table pages, where the map keeps the graph. Nothing reacts to the Auto Trace button. The mouse and key handling the new view needs would bloat MainWindow, so I am moving it into a separate MapInteraction object, owned by the window. It receives the replay screen and the map view, hint box, wind graph and race control panel. I install it as an application-wide event filter so keys are seen whatever control has focus.

I am renaming showSceneFrame to redrawMap because it now picks between the live scene and the whole-race view, depending on which one the map shows. MapInteraction asks for repaints through redrawRequested and changes the caption through captionChanged. When scene flags change, a stopped live scene on page 1 should redraw at once, while a playing one picks up the change on its next frame. Setting the language and loading a race also have to reach the interaction object; during loading it is made inactive. The wind graph panel joins the replay panels.

Tests should pin down the following:
- Toggling Auto Trace switches the view each way.
- Nothing is drawn on the Graph and Table pages.
- The render command with --whole-race reports the zoom, the centre and how many boats are shown.